The test sources and some library code are not in one consistent layout. Some lines run past the column limit, some short lambdas are packed onto one line, string concatenations in expectations wrap unevenly, and include blocks are out of order or split by stray blank lines. Running the project's formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The files should match the configured style exactly, with no change in behaviour and every test still asserting the same thing.

In this test file, write_wav defines the byte helpers u16 and u32 as one-line lambdas with several statements on one line. The encode helper passes its packet callback to encoder.start in a layout the formatter would change, with every argument lined up under the open parenthesis. The verification-failure check builds the expected stderr message by joining three string literals and std::to_string(frame), and it wraps the line by hand. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so the file drifts every time someone formats it locally.

I take the formatter's output as it is and do not hand-tune it. That means each lambda body goes on separate lines, the start call breaks after its opening parenthesis with the callback indented inside it, and the expected string becomes one argument whose concatenation continues on an extra-indented line. I could add formatter-off guards around these spots, but that would leave exceptions to maintain. Accepting the tool's layout keeps later runs clean. The other files get the same treatment. The adjacent string literals in the Golomb codeword tests get split one per line, include blocks get sorted, and the decoder's [[likely]]/[[unlikely]] statements move their bodies onto the next line.

The one thing to watch is that reflowing never changes a value. Adjacent literals still concatenate to the same bit strings, "RIFF" and the size fields are written the same way, and the expected error text, "Error: verification failed: decoded audio differs from the input at sample frame " followed by the frame number and a newline, stays byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check that matters.